The video compression sessions manage their memory by hand. The parameter descriptions, the compressed-frame description, the Image Sequence output buffer and the per-frame image description from the ICM encoder are each created and freed by explicit calls spread across constructors, destructors, `reset`, `beginSession`, `endSession` and the encoded-frame callback. Any early return between creating and freeing one of these either leaks it or depends on a matching free being remembered elsewhere. Every exit path, including errors, should release what the session or callback owns, and ownership should be clear from the code. Behaviour otherwise stays the same.

Today `Kelvo_VideoCompressionSession` holds `_parameters` and `_compressedParameters` as raw pointers. The destructor deletes both, `reset` deletes both and nulls them, and `sessionParameters` deletes the old copy before storing a new one. `Kelvo_ImageSequenceCompressionSession` also keeps `_data`, a Handle from `NewHandle` that is locked with `HLockHi`, then unlocked and disposed in `endSession`. `Kelvo_ICMCompressionSession::encodedFrameReady` gets two image description handles from the encoder. It disposes the session-level one right after wrapping it in a `Kelvo_ImgDesc`. It disposes the per-frame `frameDesc` only at the bottom of the function, after `deliver`.

That last case is the clearest hazard. When `ICMEncodedFrameGetImageDescription` fails, the function returns before the dispose, and any other early return before the bottom also skips it. The raw pointers have the same weakness in a milder form, because every reset site must repeat the delete-then-null pair correctly. The other files are already moving their members to `std::unique_ptr` and pulling in the shared owned-handle header, so this file should follow the same pattern rather than add more manual frees.

I'll make `_parameters` and `_compressedParameters` `unique_ptr`s, which lets the destructor be defaulted. It is defined in this file, where `Kelvo_ImgDescComp` and `Kelvo_ImgDesc` are complete. `_data` becomes the owned-handle wrapper, so call sites use `.get()` when passing it to `HLockHi`, `GetHandleSize`, `CompressSequenceFrame` and the dereference in `deliver`. In `encodedFrameReady` I wrap `frameDesc` in an owning local immediately after the get call and before the error check, so every exit disposes it. I also wrap the session-level `desc` in a scoped owner. It is declared before the `Kelvo_ImgDesc` is built, so it is still disposed after construction, as now, and also if construction throws. I could add a dispose call to each early return instead, but that brings back the pattern that caused the problem.

There are some edge cases. The wrapper must treat a null handle as a no-op. `frameDesc` starts as nullptr and may stay null on failure, and the `if (_data)` test in `endSession` relies on the wrapper converting to bool; I need to confirm that in the header. I'm keeping `HUnlock` in `endSession` before the reset, because the wrapper probably only disposes and never unlocks. The `Kelvo_ImgDesc(desc)` constructor must copy the handle rather than adopt it. Today's code already disposes `desc` immediately, so it presumably copies. Otherwise the new scoped owner would double-free, just as the old code would have.

The header declarations for these members must change to match. If either session class relies on an implicit copy constructor or assignment, `unique_ptr` members will delete it, so I need to check whether anything copies a session. I should also check that the derived destructors still reach `endSession` or rely on member destruction, and that nothing else frees these pointers directly.

Tests should cover these cases:
- A session built with valid parameters, with `sessionParameters` called twice and then destroyed, running clean under a leak checker.
- `beginSession` followed by `endSession` twice in a row.
- `endSession` without a prior `beginSession`.
- An ICM session where getting the frame description fails, confirming nothing leaks and the error code is still returned unchanged.
- Normal frame delivery, which must still produce the same sample data, duration, display offset and sync flags.